SafeTransfer's put and get take any remote session, but the scope that reports a transfer's surrounding steps (size check, rename) under the transfer's context only exists on the FTP client. Any session type should support it, without SafeTransfer needing to know it is talking to FTP.

Right now FtpClient owns a nested Operation class. Its constructor binds a reference to m_operation, saves the old value and writes the new context, and its destructor writes the old value back. SafeTransfer::put and get build an FtpClient::Operation from a RemoteSession reference. That ties a generic helper to one concrete client type. I could downcast inside SafeTransfer, but that spreads FTP knowledge further. Instead I'm moving the RAII guard into RemoteSession. It will rest on a virtual exchangeOperationContext that sets the new context and returns the previous one. The base version returns 0 and does nothing, so sessions that don't track a context are unaffected. FtpClient overrides it to swap m_operation.

In this file, the out-of-line Operation constructor and destructor go away. putFile and getFile keep writing Operation(*this, context), which now finds the inherited RemoteSession::Operation, so their behaviour should stay the same. I'm moving the explanatory comment next to those uses. Nesting matters: SafeTransfer opens a scope, and then putFile opens another one with the same context. Each guard restores exactly what it replaced. A test should check that the context is restored after nested scopes, that replies to the size check are reported under the transfer's context, and that a session without an override still works.